The tray icon for Catraca Kolde only reacts to a double-click, which reopens the window. Right-clicking it does nothing, so an operator with the window hidden cannot connect, disconnect, exit or check the event log without first restoring the window. Please give the tray icon a right-click menu with these entries: open the window (the default), connect or disconnect, open the event log, and quit. Connect and disconnect must behave exactly like F2 and F3, refusals included. Quit must behave like "Fechar ESC". Only the action that fits the current connection state should be offered. If the event log file is missing, show an error instead of failing silently.

Today the constructor builds the QSystemTrayIcon inline, right after CreateControls and CenterOnScreen. It sets the tooltip "Catraca Kolde", forwards a DoubleClick activation to TIDblClick, and shows the icon even when no notification area exists yet. There is no context menu at all, so every other action needs the window. I'm moving the tray setup into its own CreateTrayIcon method so the constructor stays short and the menu wiring lives in one place. The setup keeps the double-click behaviour and still calls show() unconditionally, with the same comment about panels that start after the program.

The menu is a parentless QMenu, as Qt expects for a tray context menu. So that it doesn't leak, I connect the window's destroyed signal to the menu's deleteLater. I give it the object name "TrayMenu" so tests can find it. "Abrir" is the default action and runs a new AbrirClick. Inside Guarded, AbrirClick reuses TIDblClick, then restores the window if it is minimized, raises it and activates it. Connect and disconnect don't get their own logic. They call FormKeyDown with Qt::Key_F2 and Qt::Key_F3, so whatever refusals those keys already produce apply unchanged. "Sair" likewise goes through FormKeyDown with Qt::Key_Escape, so it follows the same path as "Fechar ESC" rather than quitting the application directly. That keeps one code path per action instead of a second, drifting copy.

Only one of Conectar/Desconectar should appear. AtualizaBotoes already enables BtnConectar and BtnDesconectar from m_turnstileConnected, so I toggle the two actions' visibility there too. AtualizaBotoes may run before the tray menu exists, since CreateControls comes first. For that reason the update is guarded by a null check on ActConectar, and the new action pointers must start as nullptr in the class declaration. At creation I hide Desconectar, which matches the disconnected start state until AtualizaBotoes runs.

The tooltip is no longer a fixed string set inline. It is set by an UpdateToolTip call, probably so it can reflect state. That helper and its declaration, along with CreateTrayIcon, AbrirClick, AbrirRegistroClick, TrayMenu and the five action members, need to be added to the header. I should check that the tooltip text still includes "Catraca Kolde".

For the event log entry, AbrirRegistroClick takes EventLogPath. If QFileInfo::exists says the file is missing, it shows an error through ShowErrorMessage that includes the path, so the operator knows where it was expected. Otherwise it hands the native-separator path to platform::ExecShell with an empty parameter string and show mode 1, so the system opens the log with its associated viewer. That needs the launch header plus QDir, QFileInfo and QMenu includes. Wrapping both new handlers in Guarded keeps exceptions inside the existing error reporting, as the other handlers do.

A test should find the TrayMenu object and check its action order and default action. It should confirm that exactly one of Conectar/Desconectar is visible for each connection state after AtualizaBotoes. It should also check that triggering Conectar, Desconectar and Sair gives the same outcome as pressing F2, F3 and Esc, including a refused case. With a non-existent log path, the registro action should raise the error message rather than launching anything. Abrir on a minimized, hidden window should leave it normal and visible.